Some test code builds filesystem paths straight from narrow std::string values, for example when joining the temp directory with a per-process "other-<pid>" key file name. What the narrow form means is up to the platform's native encoding, which can differ from the UTF-8 the project uses for its strings. Paths made from strings should be read as UTF-8 everywhere, the same way across the codebase.

The check test creates a second signing key under the temp directory. It names the key file by joining temp_directory_path() with a string, "other-" plus the pid, and it later removes that file by building the same path a second time. Joining a std::string onto a std::filesystem::path converts it through the native narrow encoding, not explicitly as UTF-8. This name is plain ASCII, so the bytes come out the same today. The point is consistency: the project treats strings as UTF-8 and has a helper in core/path.h for turning them into paths.

I include core/path.h here and wrap both builds of the name in core::PathFromUtf8, so the Generate call and the remove call agree on the same path. Other tests and helpers probably get the same treatment wherever a string meets a path. The existing expectations of kBadSignature still cover behaviour, since nothing about which signature is rejected changes.